When the dial panel is zoomed to the screen in layouts C and D, the widest figures only get checked if they were written before zooming. Written while zoomed, they can overflow or clip. "Rendement" and the coolant temperature value are likely offenders, because a zoomed font grows a little more than the panel and its labels. The tests should cover figures written in the zoomed layouts, on every screen size, and those layouts should come out clean.

Today DeleteCyclesTheFourLayoutsCleanAndBack writes the widest figures once, before the first Delete press. It then checks visibility, layoutFaults and the dial panel's geometry as it steps A to B to C to D. So in C and D it checks text that was laid out at normal size. A zoomed panel does not scale its fonts exactly with its label rectangles. The glyphs grow slightly more, so a value written after zooming can exceed its box. I'll call writeWidest inside the loop for each press, just before layoutFaults, and reword the test's comment to say why. ScreenFitInWindow's HistogramStepsAndCleanLabels currently stops at the unzoomed layout. I'll press Delete three more times there, skip the check in B, and in C and D write the widest figures and assert no faults, tagging the message with the layout name. That pins the zoomed layouts on each screen size, not just the default one.

These tests will likely fail until the design gives the tight labels some slack. RendementLabel should become right-aligned against its "%" with extra room to the left, widening from 1050 to 1130. CoolantTempValue should grow from 1000 to 1100 wide, moving left to 5920. I prefer adding margin in the design over trying to make font scaling match the panel exactly, since rounding in font sizes is not something I control. Other zoomed labels may still need a look if the new checks flag them.